Several leftover-journal tests each define their own enum of planted-leftover kinds and copy the same three case descriptions: the turned-back 0666 files, the chown -R'd folder and the lowered group mask. When a case is added or reworded, the copies drift apart. The shared "looks like the owner's" cases should live in one place that every test reads, while each test keeps its own extra cases.

Today this test declares a local enum `Pflanzung` with five values and an anonymous struct array of five cases. The first three cases are word for word the ones the export journal test also declares, with the same enum names and the same texts. The export test has its own three-value enum. The two copies are only equal because someone kept them equal. The access list header the tests include probably becomes part of a shared support header for planted leftovers. That header would hold the enum with all five kinds, a `PflanzFall` struct with `fall` and `art`, and a `kFremdeWieEigene` array of the three common cases. The other test files then include that header in place of the old one.

In this file I build a `std::vector<PflanzFall>` from `kFremdeWieEigene` and append the two cases only this test covers: `BeideVerweise` and `ListeDerDateien`. I chose a vector over a second fixed array so the shared cases are not spelled out again. The loop over `faelle` and the per-account inner loop stay as they are, and so do any branches on `f.art`. The shared enum must therefore still have all five names, because both tests compare against `Pflanzung::Verschenkt` and friends. The tests should still run all five cases here, each from both root and nobody, and the three shared ones in the export test, with the same trace texts as before.